The probe's sandbox is meant to grant only a few things from the process and device file systems: in /proc only the probe's own process and the system's figures, and in /dev only null, zero, full, random and urandom. But a proc, devtmpfs or devpts file system mounted anywhere else still shows every process or device through that other mount. This happens with a chroot's /proc, a container's view of its host, or /dev/pts. Every such mount outside /proc and /dev should be withheld like the other withheld places, and the header comment describing the sandbox should say so.

Today withhold_views reads /proc/self/mountinfo and uses split_mounts to cut each line into a mount_entry holding the device's major and minor numbers, the root the mount shows, and the mount point. It then looks for other mounts through which a withheld place can also be reached. Nothing in that record tells a proc mount from any other kind. The grants for /proc and /dev rely on those two paths being the only places these file systems appear. A second proc mounted at some other path shows every process, and the grants never mention that path.

To catch these mounts I need the file system's type. In mountinfo the type is not at a fixed position. After ID, PARENT-ID, MAJOR:MINOR, ROOT, MOUNT-POINT and OPTIONS come zero or more optional tags such as shared:N or master:N, then a lone "-", then the type. So I keep using the same strtok_r save pointer after the five fields split_mounts already reads, skip tokens until the "-", and take the next token as type. I store it as a const char pointer into the same text buffer that root and point already point into. If a line has no "-" or nothing follows it, the type stays an empty string and the mount is simply not treated as special.

I could match by device number instead, comparing each mount's major:minor with that of /proc or /dev. That would not catch what matters. A separate proc instance, such as a container's, is probably a different superblock with its own anonymous device number. Each devpts instance likewise probably has its own. The type names proc, devtmpfs and devpts mark these file systems whatever instance they are, so I match on those strings.

The new loop runs over all mounts before the per-place loop and calls withhold on each matching point, except where the point is exactly "/proc" or "/dev". Points are unescaped inside split_mounts before this loop runs, so the string comparison sees real paths. The type is not unescaped, but type names carry no blanks. One consequence is intended: devpts at /dev/pts is not /dev, so it is withheld. That fits a /dev that grants only the five listed nodes. Stacked mounts at /proc itself all stay excluded, since only the point is compared.

I still need to check withhold and the withheld structure. They must have room for these extra paths, since the count of mounts is not bounded by the lists above. The per-place loop iterates only over the places count passed in, so the newly withheld mount points are not themselves searched for other views. That is probably fine, but I should confirm it matches how withhold appends. The comment above mount_entry gains the type, and the sandbox description at the top of the file now says these mounts are withheld.

A test should give split_mounts a mountinfo text with several cases: lines with zero, one and two optional tags; a proc at /proc; a proc under some other directory; devtmpfs at /dev; devpts at /dev/pts; a mount point with an escaped blank; and a truncated line without "-". It should check that each type is parsed correctly, that the truncated line gets an empty type, and that withhold_views withholds exactly the other proc mount and /dev/pts, leaving /proc and /dev alone.